The acid voice engine exposes its whole internal state as loose public fields. These include held notes, gate, current and target pitch, the amp and vibrato state, and accent charge. Tests and the plugin reach straight into them. Sweep speed, waveform, drive model and delay routing are bare integers, so a case label like "1" or "2" says nothing about its meaning. I want the engine's internals tidied behind clearer groupings, with a read-only status view for callers and named choices instead of magic numbers. Behaviour and sound must stay identical.

Right now startNote resets vibPhase and vibTime by hand when a note is not legato. It sets currentHz to targetHz and ampPeak to 1. choke and allSoundOff zero ampLevel and ampPeak as two separate writes. triggerShot jumps currentHz to kShotHz, and isSilent reads ampLevel directly. The accent switch branches on sweepSpeed values 1 and 2. Its comments say these are Fast and Slow, which is the only thing explaining the numbers.

The oscillator state (pitch and vibrato phase/time) and the amp envelope (level and peak) belong together. So I want them as small members, osc and amp, each owning its own restart and reset. Then "restart the vibrato" and "silence the amp" each become one named call and can't drift apart. Leaving the fields flat but adding helper functions on AcidEngine would tidy the call sites, but the state would still be loose and callers could still poke it. The sweep speed becomes an enum with Normal, Fast and Slow, so the switch reads Fast and Slow directly. The Normal case keeps running the existing default branch. In startNote, osc.hz takes the place of currentHz. For the legato path, the glide must still skip the vibrato restart so its delay is not retriggered, and that needs to keep holding.

Outside this file, tests and the plugin read heldCount, gate, filterEnv, currentHz and similar fields directly. Those reads move to a status() snapshot, and setting the mod wheel goes through a setter. Waveform, drive model and delay routing get the same enum treatment. The plugin casts the delay-mode parameter into the routing enum. The header and the render path (glide, vibrato, amp stages) probably need the matching rename too, and I'll need to check them.

Tests should show the refactor is purely structural. The accent charge sequences per sweep speed have to stay the same, with case values written as enum names. The glide time constant, zero-slide jump, vibrato delay after the mod wheel, and choke silencing when no keys remain should all pass unchanged when they go through status().